Pupils can't have a screen read aloud with a voice and speed the teacher has chosen, and there's no high-contrast view. None of these choices survives a restart today: the program keeps only the window geometry, full screen and the class label. The teacher needs four remembered choices. Read-aloud should be allowed unless the teacher turns it off. The voice name should be left empty to mean the engine's British or Scottish voice, otherwise its default. The speaking rate runs from -1 (slowest) through 0 to 1. High contrast gives every text at least 4.5:1 against its background.

The settings class is a thin layer over QSettings. Each value has a key constant in the anonymous namespace, plus a getter that reads with a default and a setter that writes only when the value differs. That is how the class label works now. I'll add the four new values the same way, under their own keys: speech/readAloud, speech/voice, speech/rate and view/highContrast. The defaults are read-aloud on, an empty voice, rate 0 and high contrast off.

For the two booleans and the rate, the setter also writes when the key is missing from the file, not only when the value differs. That way a teacher's explicit choice is stored even when it matches today's default, rather than staying implied. For the voice, an empty string already means "let the engine pick", so it follows the class-label pattern. The settings file can be edited by hand, so speechRate clamps whatever it reads to the range -1 to 1 with std::clamp. The setter clamps first, so an out-of-range value is stored as its bound. A non-numeric value converts to 0, which is normal speed.

Beyond this file, the header needs declarations and comments for the new accessors. The teacher module moves to a context struct with a settingsChanged callback, so every pupil screen can follow a change at once, and the plugin IID goes up to /3. Tests should pin down the defaults on an empty file, that out-of-range rates are clamped both when read and when set, that each value round-trips, and that setting a boolean to its default on a fresh file still writes the key.